Importing a driver CSV goes wrong on ordinary files. A quote mark in the middle of an unquoted field, such as an inch mark in "10\" sub", is taken as the start of a quoted field. That joins commas and even several lines into one field. Files that end lines with a lone CR, as old Mac exports do, read as a single record. The import also has no size bound, so a huge file or a huge line is read in full. Quotes should be honoured only where they open a field. All three line-end styles should work. Oversized files and lines should be refused with a clear message.

The header documents the current rule for splitCsvLine. A quote anywhere toggles quoting, and the quotes are dropped, so "ab\"c,d\"e,f" becomes "abc,de" and "f". splitFields in the implementation does the same: any quote switches on inQuotes. splitCsvRecords pairs quotes across lines in the same loose way, so a file of inch marks fuses lines. It also knows only LF and CR LF as line ends.

I am moving to the usual CSV rule. A quote opens quoting only when it starts a field, with blanks (space or tab) allowed before it. Inside, a doubled quote is one quote and commas and line ends are text. Whatever follows the closing quote, up to the next comma, is kept as text. A quote inside an unquoted field is just a character. Nothing is trimmed, so the blanks before the opening quote stay in the field. I also considered stripping stray quotes instead, but that throws away real inch marks. splitCsvRecords has to use the same opening rule, or records and fields would disagree. It also has to accept a lone CR, and a CR inside quotes becomes LF. An unclosed opening quote still ends at its own line, even after an earlier multi-line field in the same record. I update both header comments to match.

For limits I publish maxCsvFileBytes (64 MiB) and maxCsvLineChars (1 Mi characters), where a line means a whole record, including the line ends inside its quoted fields. parseDriverCsv reports the first line over the limit in longLine and reads nothing. readDriverCsvFile takes over the file reading from the UI. It accepts only a regular file within the byte limit and returns an error message, or an empty text on success. The dialog code that opens the file itself probably needs to switch to it.

The tests should pin down:
- inch marks, including on consecutive lines;
- blanks before an opening quote;
- text after a closing quote;
- an empty quoted field;
- lone CR and mixed line ends;
- a line of exactly the limit length accepted and one character more refused;
- a non-regular file and an oversized file refused.